Opening and saving large pictures is slower than it should be. Much of that time goes to page faults on the big per-window pixel store, because it is touched page by page. The source window's store should cost far fewer faults.

Separately, the scaling dialog's step logic should live in core code, so it can be tested without the UI. That needs the 8–600 percent scale limits available there too.

SourceView holds its pixels in a plain std::unique_ptr<std::uint8_t[]> of kStoreBytes, allocated with new and then filled with 0xFF by memset. For a store of several megabytes that fill walks every page and takes a small-page fault on each. I switch pixels_ to the zero-filled large-page buffer type the destination state also moves to. The constructor then calls ZeroedLargeBuffer(kStoreBytes), and Image() keeps working through pixels_.get(). The custom deleter needs the byte count, which the factory sets. The white memset stays, since the rebuild may read one column past what the last render wrote. Allocation failure still surfaces as std::bad_alloc.

I also move kMinScalePercent and kMaxScalePercent into this header, so the core step computation and the dialog share one definition. The dialog header then picks them up through the new core scaling include. Anything else that used the app-level names probably needs a look. Tests should pin the step's range check at 8 and 600.